The test that a damaged database copy is refused as a damaged file corrupts only one spot at the file's midpoint. Now that the schema carries more report indexes, that single spot may miss the pages that are actually read. The damage should reliably land where the check reads, so the test stays meaningful.

Right now the test fills table t with 20000 rows, copies the database file, seeks to half its size and overwrites 300 bytes with 'x'. It then expects the connection to report the copy as damaged. That works only if the midpoint falls on a page that opening or querying actually reads. As the schema grows, for example with the new period indexes on the return, transfer and write-off tables, the layout of the file probably shifts. The midpoint could then hit a page that goes unread, and the test would stop proving anything.

I could locate t's pages exactly, through sqlite's page statistics, but that ties the test to storage internals. Instead I corrupt four points spread across the file's second half, at eighths four through seven. That is where the rows' pages lie, among those of their index, so at least one write should hit them. The offsets are integer fractions of the size and stay inside the file. The expectation is unchanged: the copy is refused as a damaged file.